The logon window has pages for DB2, SQLite and other database types, but none made for PostgreSQL. So a user must fill in PostgreSQL connection details through generic parameters. I want a dedicated PostgreSQL page with host, port, database, user, password, lock timeout and an optional ODBC driver. It should behave like the other pages: remember a saved password and restore settings from a recent entry.

Today the dialog class keeps a stacked widget with a DB2 page, an SQLite page and an "other" page, each with its own member widgets. A PostgreSQL logon has no page of its own and can only go through the generic user and password fields. The logon option already has Database, Hostname, Port, Username and LockTimeout, and it now gains OdbcDriver. So the form should show exactly those fields, rather than pushing them into free-form parameters. I am adding a postgresPage_ plus line edits for host, database, user, password and ODBC driver, and spin boxes for port and lock timeout, since those are numbers. This mirrors how the SQLite page keeps its own odbcDriver_ and does not share it.

The .cpp has to build the page and give the widgets object names the tests look for: pgPostgres, edtPgHost, sePgPort, edtPgDatabase, edtPgUser and edtPgPassword. It also has to load the option into the widgets and save them back out. The port spin box needs special text, "default (5432)", for its unset value. Database is the only required field: the prompt is "Please input Database." and focus moves to that field. Tests should pin down that visibility, the validation message, a failed password, and the saved port. They should also check that the saved settings never hold the password in plain text, and that a recent entry restores the fields.